When a texture is created or updated with flipY or premultiplyAlpha set, the engine currently rewrites the caller's pixel buffer in place before handing it to GL. Callers who keep their bytes, reuse them, or upload the same buffer twice get corrupted source data. Uploading twice flips back or premultiplies again, and the texels differ between rounds. Uploads with these options should leave the caller's bytes exactly as written. The same input should always produce the same texels, through init, full image update and sub-image update.

Right now preprocessPixels takes a mutable uint8_t* and, when the flip-Y or premultiply-alpha unpack state is on, swaps rows and scales colour channels directly in that buffer. The resources test even asserts this: after init with flipY, pixels[0] is 16 and pixels[16] is 0. That in-place write is the whole bug. A second upload from the same buffer starts from already-processed bytes, so the result depends on history rather than on the input.

I want preprocessing to work on a copy and return something GL can read from: either the caller's pointer untouched, when no flag is set, or a processed copy. The state already tracks flipY and premultiplyAlpha, so a scratch vector there can hold the copy between uploads and avoid a fresh allocation each time. Very large scratch buffers (past a 2048×2048 RGBA level) should be freed after their upload rather than kept. The returned object has to be movable so the scratch is handed back cleanly. Copying only when a flag is set keeps the common path free of extra copies.

In this file the test should cover all four flag combinations. For each, the caller's bytes after init must equal what was written. Exactly one TexImage2D must be recorded. That call should carry the caller's own pointer only when neither flag is set, which proves a copy happens exactly when needed and not otherwise. Starting the iota at 1 instead of 0 avoids a zero pixel that could hide a premultiply change. The pixel and state-cache tests elsewhere also need updating to read from the upload's data, for odd row counts too, across repeated rounds.